The main window's state is spread over process-wide globals: the program record, the check cycle with its transport and host, the taskbar message id and the "already ended" flag. Other code reaches them through a global accessor. The cycle, transport and host refer to each other as statics, so start-up order is fragile and none of it can be built or tested apart from the process. On exit, WinSock is cleaned up while a check can still be running. A notification still in the queue may then go on with a session or open the result display.

Wanted: WinMain owns a single program state and hands it to the window. Exit stops all checking before WinSock goes away.

Today the window procedure works on globals. `g_program` holds the program record. `g_checking` bundles `CheckCycle`, `WinsockTransport` and `Win32CheckHost`: the cycle is built with a reference to the host, the transport with one to the cycle, and the host with references to both. `g_taskbarCreatedMessage` and `g_ended` sit beside them, and `TheProgram()` gives the rest of the code a way in. `OnCreate` also reads the screen size into `ScreenWidth`/`ScreenHeight`. Nothing else in this file reads those values, so I drop them along with the fields. Whether anything else depends on them still needs a look. `OnDestroy` removes the tray icon, calls `WSACleanup`, kills the timers and posts quit. The cycle is never told to stop, and `g_ended` only guards against the second WM_DESTROY.

My plan is to move all of this into `Program` and let WinMain own the one instance. The check objects become members, and member order gives a sound construction order: settings first, then transport, check host, cycle and result dialog. Since members refer to `*this` and to each other, `Program` must be non-copyable and take the `HINSTANCE` in its constructor. The window reaches it the usual Win32 way. On WM_NCCREATE I store `lpCreateParams` in GWLP_USERDATA, and every later message reads it back. I considered keeping one static `Program` and only removing the accessor. That would still tie everything to process start-up and keep it untestable. WinMain therefore has to pass the program's address to CreateWindow, and that still needs doing there.

There are two edge cases in the lookup. A few messages may arrive before WM_NCCREATE, and the pointer is null for them. They go straight to `DefWindowProcA`, as they would today for anything unhandled. On WM_NCDESTROY I clear the slot after reading it, so that message is still handled but nothing later finds a stale pointer. The re-entrance guard moves to `program.ended`. The exit command sends WM_DESTROY itself, and the system sends another when WinMain destroys the window after the loop, so the guard is still needed.

The transport should stop calling into the cycle. It becomes a `SessionRunner` that owns the sessions and the window/message binding, set up in `OnCreate` through `Attach` with `kAccountMessages`. `OnLookupDone` and `OnSocketEvent` return an optional `CheckResult` when a session has just ended. The window procedure passes that to `cycle.OnSessionEnded`. That removes the cycle↔transport cycle of references, and the cycle can be driven by a fake runner. In `OnDestroy` I call `cycle.Shutdown()` before `WSACleanup`, so sessions are closed and results dropped first. Any queued notification then finds nothing to continue, and no display opens. The result dialog's global handle becomes a member of a `ResultDialog` owned by `Program`, for the same reason.

Smaller changes go with this. The menu commands switch to the `ID_CHECK_MAIL`/`ID_ABORT`/`ID_EXIT` resource ids, probably so the same ids are not kept in two places. `MessageRoute` kinds become a scoped enum. `AutoCheckPeriodMs` now takes the whole options and returns a period that is zero when no timer should run. That replaces the separate `IsChk` test here, and callers elsewhere must follow.

Tests should cover these points:
- a transport result reaches `OnSessionEnded` for the right account;
- after `Shutdown`, a late lookup or socket notification neither resumes a check nor opens the display;
- a second WM_DESTROY is ignored;
- messages before WM_NCCREATE fall through to the default procedure;
- the auto-check timer is set only when the period is non-zero.